Today the installer's terminal status line is only tested on one setup: an 80-column terminal with whatever environment the test runner happens to have. Nothing checks what happens on a narrow terminal, when the user presses Ctrl-C mid-download, when TERM is "dumb" or unset, or when standard error goes to a file. In each of these cases the installer should leave the terminal exactly as it found it. It should send no escape codes where they are not understood, print no line that wraps, and write nothing stray to a redirected error stream. These cases need coverage.

The current `runInTerminal` forks a pty with `forkpty` and a raw termios. It passes no window size and runs the installer through `execl` of `/usr/bin/env`, adding only `HOME` and the agent URL. Everything else comes from the test process, including `TERM`, `PATH` and the working directory. So the status-line behaviour under test depends on where the suite is run. The reported width is whatever the pty defaults to. Whether escapes are used follows the runner's terminal. There is no way to vary either. There is also no way to interrupt the child or to redirect its standard error.

I want one test that walks through the awkward situations. To make them controllable, I give `runInTerminal` an optional description of the run: terminal type (empty meaning unset), column count, an error file, and a text on which to interrupt. I build the argv for `env -i` so the environment starts clean with a fixed `PATH`. I add `TERM` only when one is given, and `-C` sets the working directory to the parent of the home directory. The `winsize` passed to `forkpty` carries the columns. In the child I `dup2` the error file onto descriptor 2 before `execv`. While reading, once the output contains the interrupt text, I send `SIGINT` to `-pid`. `forkpty` makes the child a session leader, so this reaches its whole process group the way a terminal's Ctrl-C would. An empty interrupt text means no interruption. Defaulting the struct keeps the existing test's call unchanged.

The existing `screen` helper only understands `\r` and `\033[K`. That is not enough to tell whether a 30-column terminal wrapped a line or the cursor ended up somewhere else. So I check the final screen with a real emulator, pyte, driven through `python3`. It reports the visible lines trimmed, plus a marker when the cursor is not at the origin. Pyte may be missing, so the test skips when `import pyte` fails rather than failing. For each case the expected screen is empty with the cursor home, meaning the status line was fully erased, even after an interrupt.

A clean final screen does not prove that no line ever wrapped while it was drawn, so I also measure raw output. I strip CSI sequences with a regex and count characters between `\r` and `\n`, skipping UTF-8 continuation bytes so multibyte glyphs count once. The longest line must be at most `columns - 1`, because filling the last column triggers pending-wrap behaviour in many terminals.

The cases are as follows. The first is a slow download at 30 columns. The second is an interrupt once "% of " appears, meaning the progress line has been drawn. Next come `TERM=dumb` and no `TERM` at all, where no `\033` may appear. Then standard error goes to a file, which must stay empty and must see no escapes. The last is a half-served 1 MiB body interrupted exactly at "Downloading the install agent: 50% of 1.0 MiB". It uses a second server answer that probably sends only the first 512 KiB and then stalls, and it pins the wording and the rounding of the progress text. `HasSubstr` on the interrupt text also confirms that the interrupt really fired. For the cases without one, the empty string trivially matches. I remove the home directory between cases so each install starts fresh, and I release the server at the end.

The slow answers hold the download open, so timing is tied to the server rather than to sleeps. The installer itself may need changes so that these expectations hold. That means erasing the line on `SIGINT`, suppressing escapes for dumb, unset or non-terminal outputs, and clamping the line to the width. Those still need a look alongside the test.